The page-markup checker used by the fuzz harness and the page-boundary tests only understands the classic page. It reads it as windows-1252 and accepts that page's small set of elements and attributes. The modern page that the project can now render is never checked, so hostile bookmark titles, URLs or a crafted search URL could reach it unnoticed. The same guarantee is wanted there: the modern page contains only its own template's markup, its single inline script, its icon link and its list counters, and nothing a bookmark source can inject.

Today `unsafeMarkup` parses the page with `htmlReadMemory` as windows-1252, in recover mode with network, error and warning output off. It rejects pages over `INT_MAX` bytes and pages that do not parse. It then walks the tree depth-first without recursion. For each element node it checks the tag against a fixed allowlist and each attribute against another, and for `href` it checks the value with `hasAllowedLinkScheme`. The first problem becomes the returned description. That fits the classic page, but the modern page is UTF-8 and uses a different vocabulary (header, main, section, form, input, meta, style, script, ARIA and data attributes), so running the existing function on it would report its first `meta` or `header` as an error.

One option is to copy the whole function and swap the lists. That would duplicate the size guard, the parse call and the non-recursive walk, which is the part easiest to get subtly wrong. Passing two lists in would not be enough either, because the modern page needs rules that are not allowlists. So I am splitting the function in two. A template, `firstUnsafe`, takes the page, the encoding name and a per-element callable. It keeps the guard, the parse and the walk as they are and returns the callable's first non-empty answer. `unsafeMarkup` becomes a thin call with "windows-1252" and a lambda holding exactly the old checks, so the classic page is judged as before. The repeated `xmlNodeGetContent`/`xmlFree` dance moves into a small `attributeValue` helper. In the href failure branch it is called a second time to build the message, which costs nothing that matters.

The modern checker parses as "utf-8" and has its own element and attribute allowlists. Its extra rules are these. There may be at most one `script`, and it must carry no attributes; I count scripts in a local captured by reference, so a second one fails even when it looks harmless. An `href` must pass `hasAllowedLinkScheme`, except the literal "data:," on a `link`, which the template uses as an empty icon. A `style` is accepted only on `ul`, and only when the value starts with "--n:", is longer than those four characters, and has nothing after them but digits. That rejects a bare "--n:", a trailing semicolon, a second declaration, and any style on any other element.

Other edge cases stay with the shared walk. An oversized or unparsable page still yields a description rather than an empty string, so callers that treat empty as clean still fail on those pages. Attribute values are read after the parser has decoded entities, so a quoted `onmouseover` hidden inside an escaped URL stays part of the href value and never becomes its own attribute.

Callers need to follow. The bookmark fuzz entry point should render the modern page with `renderModernPage` and abort if the modern checker reports anything, just as it already does for `renderPage`. That means including the modern page header there and in the boundary tests.

The tests should pin down three things. First, the hostile bookmark files and the dragged-in links yield no modern-page problems. Second, `linkTexts` on the modern page gives exactly the same shown texts as on the classic one, including the literal "<img src=x onerror=alert(1)>". Third, a page style whose search URL contains a quote followed by an `onfocus` handler still produces a clean modern page, and the bookmark URL with embedded quotes appears escaped as `&quot;` inside its href. Where the search URL ends up in the template probably needs a look, to be sure an allowlisted attribute such as `data-search` is what carries it.